The main window class holds the whole Custom List editor: its name, ID, notes, size, boot flag, nick and instructions fields, the add and write buttons, the row view, and the save and send handling. That makes the window hard to read and change. The Custom List tab should be a page of its own, as My Games already is, with the main window only hosting it. Everything that drives the editor from outside, including this screenshot program and the tests, should reach the fields through that page. The screenshots it produces should look the same as before.

This program builds the main window, switches `PageControl1` to the second tab and fills the Custom List editor by calling members directly on the window: `strGName`, `strGID`, `strGNotes`, `strGSSize`, `strGGood` (the boot flag box, set with `SetFlag`), `strGNick`, `strGBootNotes`, then `btnAddGCMClick()`. It saves the custom-list-page screenshot, adds two more rows, and writes `custGCMList.xml` from `addView->rows().itemsInNameOrder()` so the send preview has a saved list to show. All of that assumes the editor's widgets live on the main window itself.

I am moving the editor out of the main window into its own page class, the same way `MyGamesPage` is already separate. The window keeps `TabSheet2` as the tab, and that member becomes the page object that owns the fields, the buttons and `addView`. The column setup, the blank-row and boot-flag warnings, the save-before-send question and the label and edit helpers are all editor concerns, so they probably move along with it. I could instead keep forwarding accessors on `MainWindow` so callers don't change. That would leave the window's header describing a page it no longer owns, though, and it would hide where the fields actually live. Reaching through `window.TabSheet2->` is explicit and costs little.

Here the work is mechanical. I include the new page header next to the other `app/ui` headers so `TabSheet2`'s members are visible. Then every editor access goes through `window.TabSheet2->`, including the `addView` passed to `CustomListWriter::Write`. The rest stays as it is: the text typed in, the order of the adds, and the `FtpServer` and `SendPreviewDialog` setup that follow. `btnAddGCMClick` has to stay callable from outside on the page, as it was on the window, or this program stops building. The same goes for `strGGood` still being the flag box type with `SetFlag`.

Other callers need the same rewrite. The handler tests' `addRow` helper and the boot-flag assertions, and the My Games test that checks the editor is filled after "Add to Custom List", all have to go through `TabSheet2`. Those tests should keep checking that the flag offers exactly "Boots" and "Does not boot" with nothing chosen, that Alt+O still focuses it from the window, that rows sort by name, and that saving still asks nothing. They should also keep checking that adding from My Games still switches `PageControl1` to `TabSheet2` and fills the name and ID. The screenshots from this program should come out unchanged.